When the radio link is Hamlib's rigctld and it drops, the status line wraps rigctld's own sentence in "Radio connection lost (…)", which reads awkwardly. Hamlib losses should read as plain words on the status line, with the same reconnect hint as other radios.

Today the deviceLost handler in reportLinkFailures always builds "Radio connection lost (" + text + "). Polling stopped; Options, Rig Interface, Test reconnects." That fits a serial port whose text is a short device error. The Hamlib link, though, probably reports full sentences such as "rigctld at 127.0.0.1:4600 went away". Wrapped in parentheses, that doubles up the message. I branch on rig.radioType() being "Hamlib". In that case the text goes through as "Radio: " + text + "." and other types keep the old parenthesised form. The shared tail stays the same for both. Checking the type in the handler needs no change to the signal, unlike adding a flag to it. The lambda now captures rig by reference. RigLink belongs to the station, so it should outlive this connection, but that is worth confirming.

A test should set up a Hamlib rig and accept a fake rigctld connection. It then closes the far end and expects exactly "Radio: rigctld at 127.0.0.1:4600 went away. Polling stopped; Options, Rig Interface, Test reconnects." It should also check that polling has stopped.